The program-level tests under the private X server do not cover two cases. The first is a Quit whose recording is held past the Quit's limit: the program should still end, and the unfinished recording should be left for the next start to deal with. The second is an end signal that arrives right after the program starts. Both can go wrong without any current test failing, so the suite needs tests for them.

The test that clicks Quit while a slow ffmpeg finishes finds the Quit entry in a tray menu polled with `wait_until`. It stores the entry's `dbus_id` in a `std::int32_t quit_id` that starts at -1, and it treats "found" as `quit_id >= 0`. That sentinel mixes up "not found yet" with the id's value range. I'm about to add more Quit scenarios to this file that find and click the same entry. Copying a magic -1 into each of them makes the weakness worse. So I'm switching to `std::optional<std::int32_t>`: the wait loop returns `has_value()`, and the click dereferences the optional. Found then means the label matched, whatever the id is.

The new tests should pin down a few things. When a Quit's recording is held past its limit, the program ends anyway and the recording is left for the next start, which should then handle it. An end signal sent just after startup should shut the program down cleanly rather than hang or crash. The file's header comment needs to list these cases, and the companion quit-refusal test header should also say that a recorder held past the Quit's limit does not hold up the end.